Subsystems extend the database editor by overwriting shared function slots in a global extensions struct. To add behaviour for their own tree level, manual entry has to wrap and chain the measurement list's handlers for Show and Delete. Registration order therefore matters, and one subsystem can silently shadow another. Each subsystem should be able to add its list and trend behaviour for its own level without knowing about the others.

Today InstallDatabaseEditMeasurementList fills frmDatabaseEdit::extensions() with lambdas for fillMeasurementList, deleteListItems and showTrend. It also registers the cmdShow command handler on the main window. Manual entry then captures those slots and replaces them with wrappers. The wrappers call valuePointSelected and fall back to the direction handlers. The coupling is in the order of installation, and the measurement list also owns the direction trend, which pulls in frmTrend.h. I'll have the editor receive a contributions object at construction and look up behaviour by DatabaseEdit::Level. The measurement list then registers only a ListContribution for Direction, which fills and deletes, through AddDatabaseEditMeasurementList. showTrend and the frmTrend.h include leave this file. The direction trend opener and the Show command wiring need a new home, probably alongside the trends subsystem.

Other places have to follow: the frmDatabaseEdit constructor and ShowDatabaseEdit now take the contributions, and every caller must be checked. The editor's dispatch must do nothing when no contribution exists for a level. The manual-entry fill still has to call DatabaseEditMeasurementList::of(editor) so the list's handlers exist before any direction is shown. Tests should cover the following. Delete on a direction removes its selected non-baseline measurements. Delete on a value point removes values. Show opens the right trend window per level. Nothing happens on other levels.